The account-balance (科目余额表) report can only be reached through the full app, and in some builds it is not available at all. I want it always built in and runnable directly from the command line with a `--kmye` option, so it can be used and scripted without the shell.

This file holds fallback definitions that call `missing` with a feature name. It probably backs builds where the real dashboard modules are left out. Among them are `kmye::section`, `kmye::model_mode` and `kmye::build_report`, which report "利润与资金" or "科目余额表" as missing. I am making `main` dispatch `--kmye` to `hj::dash::kmye::kmye_cli`, and that call is unconditional. So the kmye module has to be compiled and linked in every configuration. If these stubs stay, they would define the same symbols as the real kmye code and clash with it. I will delete the three kmye stubs and leave the others as they are.

The build setup probably needs adjusting so the kmye sources are always part of the target. I still need to check that, along with the other places that include the stubs. A test should confirm two things: that `--kmye` reaches the real report path rather than a missing-feature error, and that a build with the remaining dashboards stubbed out still links.